Field captions can only be read through helper functions that demand the main window (`basewindow::masterCaption(form, slot)`). That window is only used to reach the active base's session. Pages, the caption editor and the tests should read captions straight from the session, so they no longer depend on the main form.

Today `basewindow::masterCaption(const TForm1 &, int)` ignores its form argument and returns `app().session().caption(slot)`. `masterCaptions` likewise returns `session().captions()`. The form parameter is only there as a dependency. Because of it, `ToolsPage` and `SettingsPage` hold a `TForm1 &`, and every test includes `bases/ui/basewindow.h` just to ask for a caption. I want to delete the `basewindow` namespace and the thin forwarders `showEmptiedBase` and `activeBaseName`. Callers then go to the session directly. Pages use their injected `BaseSession &` (`m_session.caption(s)`, `m_session.captions()`) and `m_session.shownName()`. Settings and tools pages take session plus `PageFrame` instead of the form. The caption editor's handlers get meaningful names (`onSave`, `onCancel`).

In this text-fit test the loop over slots 1 to `fields::SlotCount` builds the pop-up captions. I'll call `::app().session().caption(s)`. The global qualifier is there because a local named `app` shadows the function, since `app.form5` is used in the same scope. I'll swap the include for `shell/appstate.h`. The results should be identical, because the old helper returned the same value.